Effect label pictures currently sit in a fixed run of sixteen ids starting at 241, right next to other picture ids such as the about logo at 257. Adding an effect would push its label onto another picture's id. Label ids need room to grow with the effect list, and nothing else may share them.

Right now the resource id header puts effect labels at kFirstEffectLabel = 241 and sets kEffectLabelCount = 16. The range 241–256 ends just one id before kAboutLogo at 257. So a seventeenth effect's label would land on the about logo. The count is also kept here separately from the effect list itself. I am moving the labels to a block of their own that starts at 1000, with an exclusive end at kEffectLabelEnd = 1100. The count goes away, and the effect catalogue becomes the one source for how many labels exist. Raising the count and shifting the neighbouring ids would only put the collision off until later. A reserved block with a comment pointing at the catalogue fixes the cause.

The users of kEffectLabelCount have to change as well. The resource test can loop over kEffectCatalogue instead. The built-in resource table probably needs its label ids renumbered to 1000 and up, and I still need to check that. A test should pin down three things. First, the catalogue fits inside the block, which a static_assert can check. Second, each entry's labelId equals kFirstEffectLabel plus its index. Third, every built-in resource in the block is a bitmap that belongs to some effect, and the number of such resources equals kEffectCount.